Several corners of the terminal emulator's escape-sequence handling have no tests, so a regression in them would go unnoticed. Cover them: cursor addressing under origin mode and scroll margins, back tab out of a pending wrap, tabs on double-width lines, clearing tab stops, cursor restore with auto-wrap off, VT52 cursor-up at the top margin, and erase parameter 3. Also cover configuration and compatibility levels that should ignore host requests, such as remote titles, remote charsets, incomplete resizes, VT100 limits, and DECSCL level 1 dropping 8-bit C1 controls. Each case should state the screen and cursor result it expects.

I'm adding two kinds of tests to this streams suite. The first kind only needs bytes in and a screen out, so it fits the existing CheckStreams table. Each entry there gives a name, the input, the expected rows, the final cursor column and row, and any reply sent back to the host. The second kind needs a changed config or a changed compatibility level, so it uses a TermFixture directly: set cfg fields, call Start, and sometimes write St().compat.

For the cursor group I pick cases where an off-by-one or a forgotten state flag would show on screen. VPA under origin mode with a 5;10 region has to count from the top margin, so row 3 becomes zero-based row 6. Several cases start from "ESC[1;80H x", which leaves a wrap pending. A back tab from there has to clear the pending wrap and land on column 73, leaving the x at the end. A save, then auto-wrap off, then a restore has to drop the saved pending wrap, so a backspace reaches column 79. On a DECDWL line, six tabs must clamp at the last of the 40 usable columns. TBC 3 leaves no stops, so a tab goes to the right edge. TBC 0 at column 9 removes only that stop, so the next tab from column 1 lands on 17. In VT52 mode, ESC A must stop at the top margin and not at row 0. ED 3 and EL 3 must not erase anything on the visible line.

In the settings group I check refusals through what does not happen. NoRemoteWinTitle must leave both window and icon titles empty for OSC 2 and OSC 0, whether the sequence ends in BEL or ST. The x that follows proves the strings were fully consumed. NoRemoteCharset must ignore both ESC ( 0 and ESC % G. I check this through the cell value and the utf8 flag. The exact values 0xD871 and 0xD971 are whatever the cell encoding stores for a plain 'q' and a line-drawing 'q'. I take them as the distinguishing values and don't read more into them. CSI 8;30 t gives only rows, and I expect no RequestResize call.

For compatibility levels, at TCOMPAT_VT100 an SGR of 7;1;31 should apply reverse and then stop at the disallowed bold. So red must not apply either, and the cell attributes equal TATTR_DEFAULT plus reverse. I put this in the failure message, because "ends the sequence" is the part someone is likely to get wrong. Designation still works at VT100. At TCOMPAT_ANSWERBACK it must not, so I reset with ESC ( B before switching levels to keep the third cell a clean test.

The DECSCL case needs 0x9B to actually reach the parser as a C1 control. So I set FontVTMode 4 and an ISO-8859-1 line code page, build character tables with font code page 1252, and install them. At level 1 the CSI byte must be dropped, so "6n" is printed as text and the later DA still answers "ESC[?6c". After DECSCL 62 the same bytes must work as DSR. The reply "ESC[1;3R" also confirms that the cursor sits after the two printed characters. Comparing the whole of backend.sent catches stray extra replies, not only a missing one.

These are tests only. I expect most to pass as the emulator stands. If one fails, the fix belongs in the emulator, not in a loosened expectation. I keep each case small so a failure points straight at the behaviour it covers.